The link command tests already check backups and the per-radio output of a multi-radio write. They never check the write history. We want assurance that every radio gets a history record, including the ones that were refused, in the order the radios were given, with the right result for each.

At present this test runs a write across several radios. It checks each radio's saved backup against the overlay of the written spans, and it counts the "backup of the radio's memory: " lines in stderr against the number of radios. Nothing reads the history back, so a refused radio that leaves no record, or records that land out of order, would go unnoticed. I'll ask the tool itself with `history --json` and parse the output with QJsonDocument into an array. That means pulling in the QJsonArray, QJsonDocument and QJsonObject headers.

The history file may still hold rows from earlier data rows or tests, so I only require at least radios.size() entries. I then compare the last radios.size() rows in sequence against the expected results column. The comparison is a case-insensitive prefix match on each row's "result", because the stored text probably carries more detail than the short expected word. I print the actual result text when a check fails.